The tests for the small helpers (trimming, the file and folder checks, writing a new file, error reports and start-up) are spread over many tiny cases, and several of them check the same behaviour twice in slightly different forms. This makes the suite longer to read and maintain than it needs to be. I want these checks folded into fewer, denser test cases that still pin down each behaviour once: what trimming keeps and drops, which entries the file and folder checks accept, that a failed write keeps the old file and reports a critical error, how errors are reported, and where shipped files are found.

Right now this file has a separate case for TrimAll and another for the file and folder checks. It has one case for the start-up title and memory parsing and another for ShippedFilePath. The remaining cases each carry a few assertions that overlap with others. None of the splits buys a clearer failure message. Each helper is small, and a failing EXPECT already says which expression broke. So I am merging the pairs that belong to the same area: trimming with the path checks, and the start-up checks with the shipped-file lookup. I rename each merged case so its name still says everything it covers.

For TrimAll I can fold the "characters outside the set stay at the ends" check into the main assertion. The kept string starts with U+201D, holds "a  b" with its double space, and ends with U+00A0. Wrapping it in the full set on both sides and expecting it back unchanged proves two things in one line: the whole set goes from both ends, and nothing else goes, inside or at the edges. The separate TrimAll(kept) check then adds nothing. TrimAll(set) returning empty stays as the all-trimmed edge case.

In the folder check, FolderExists(photos) and FolderExists(photos + "/") cover the same folder. I keep the trailing-slash form because it is the less obvious input, along with the root, the ordinary file, and the negative cases: the empty string, the hidden folder and a missing path. The FileExists assertions are unchanged.

For WriteNewFile, the point of the case is the written bytes with CRLF, and that a write failing under the file-size limit leaves the old content in place. It also checks that the failure produces exactly one message starting with "WriteNewFile: 75 " with the Critical icon. The return value is still exercised on the failing path, where result must equal path. The directory listing check and the title comparison go beyond that core, so I drop them. The icon stays as a plain EXPECT_EQ, which gives a better message than a combined boolean.

In the error report case, one ShowBusyPointer is enough to show that a report restores the pointer, so overrideCursor must be null afterwards. The two RunReported calls combine into one assertion: it returns true for a body that completes and false for one that throws std::bad_alloc. The message count of two still confirms that only the real error and the exception were reported, and the empty AppError was not. For ShippedFilePath I keep the installed-share lookup and the preference for the file beside the binary. The fallback for a name found nowhere stays too, now with a short name, and it still expects the path beside bin.

What the tests must still pin down: TrimAll's exact character set and its ends-only behaviour, and the folder search skipping hidden entries while accepting plain files. A failed write must keep the old file and raise one critical error 75. The error text stays as the standard format for an error only, with any exception still reported. Shipped-file lookup keeps its order: beside the program first, then the share folder, falling back to beside the program. Other test files are being trimmed in the same spirit, so the suite stays consistent, but each of them needs its own look.